A turned layer that has no alpha channel of its own is costly to show while it is being dragged. Each paint makes a fresh, fully opaque alpha channel the size of the layer, fills it, and then reads it back pixel by pixel through the rotation, although every value in it is 255. Dragging should not keep paying for this. A turned opaque layer should still look exactly as it does now: its own colours inside the turned image, and clear corners outside it. The test suite should show that a cheaper way of producing that alpha gives the same bytes as the current one.

At present, DrawLayer calls a local OpaqueAlpha helper when the layer has no alpha channel. It allocates a w×h qv8g bitmap, fills it with 255, and marks it as alpha and full. The virtual rotated bitmap then samples it through fRotation.RenderPixels like any other grey plane. The bitmap is thrown away after the paint, so a drag allocates and fills one every frame. I plan to keep a few of these per view, reused by size. I will also let TQVVirtualRotatedBitmap, when its source is an alpha channel marked Full and it renders directly, answer from the rotation's covered span of each row without reading the source: 255 inside the span, BackgroundGray outside. Skipping the read is cheaper than a faster per-pixel path, because the answer depends only on the geometry.

The risk is that the coverage answer differs from what sampling the real bytes gives. This could happen at the edges of the span, with the background value, or because the renderer asks for rows in bands and not all at once. So this test builds two identical all-255 qv8g bitmaps of 37×23. One is marked full and one is not, and both get background 0. It turns them at 30, -72.5, 90 and 200 degrees, so that odd, negative, right and past-half-turn angles are all covered. The test requires the two views to have the same width and height, then renders every pixel in bands of at most 32 rows, as the renderer asks, and requires the two buffers to be equal. I pre-fill the byte-read buffer with 7 so that any pixel the byte path leaves unwritten shows up as a mismatch.

Other things also need checking. The cached opaque alphas must never be changed, because they are shared now, so the rotated alpha view no longer owns its source. The view-level paint test should confirm that colours inside a turned opaque layer come out exactly, with black in its corner.